A statement longer than Firebird accepts is still sent whole to the server today, and the server's refusal comes only after all of it has arrived. Over-long statements should be refused up front with the server's own "SQL statement is too long" error. The /sql error page and log should show that text, and nothing should run.

Now the SQL test covers failures such as a common table expression and an empty statement, but nothing covers text past Firebird's limit. Such text goes to the server, which raises its implementation-limit error only after receiving the whole thing. The check is meant to live in the statement layer, in CheckStatementText and in the client's posting of /sql. So this test only has to pin down what the /sql route answers and logs. I add a small helper that pads a statement with blanks to 10485761 bytes, one byte past the maximum. The limit ignores a trailing ";" with blanks after it, but pure blank padding with no semicolon still counts toward the length.

Two cases go into the failure table. A select, which takes a different path, only needs "SQL statement is too long" to appear in the message. A delete should show the full "-Implementation limit exceeded" and "Maximum size is 10485760 bytes." lines. Both cases expect the error page and a log entry, like the existing failures. The boundary cases (exactly at the limit, a trailing ";") are covered in the other tests.